The tests for our PNG encoder have grown long and repetitive. There are two near-identical colour-list helpers, a one-line grey helper used in one spot, and separate test functions that each build a picture, encode it and check one property. The file takes more reading than its handful of behaviours deserves. I want it trimmed to a compact form that still pins down the essential behaviour. That means choosing the colour type and palette size, ignoring pixels outside the region, keeping the resolution, and refusing unusable regions. It should then be quicker to read and cheaper to maintain.

Today the test builds its pictures through `pictureOf`. It fills a 67 x 41 RGB32 image by walking rows and columns and cycling through a colour list with a running counter. Two helpers feed it. `greys(count)` spreads levels evenly from 0 to 255 through a separate `grey(level)` function. `hues(count)` makes distinct colours, none of them grey, as `qRgb(i % 256, 255 - i % 256, 7 + i / 256)`. The data-driven colour-type test then checks three things on each row: the palette size from `pngLayoutOf`, the colour-type byte at offset 25 of the encoded file, and a lossless round trip. Around it sit separate tests for the region, compression levels, resolution, and refused sizes.

Nothing is broken. The cost is bulk. Both colour helpers loop over `count` and differ only in the colour formula, so I fold them into one `colours(count, grey)`. `greys` and `hues` stay as one-line wrappers, which keeps every call site readable. `grey(level)` is used outside `greys` in only one place, the "one grey" row built from `grey(255)`. `greys(1)` does not give the same picture, because the `std::max(count - 1, 1)` guard makes the single level 0 rather than 255. Either way it is a uniform grey picture that should encode as grey with no palette. The pixel loop becomes a single index over 67 * 41, where x is `i % 67` and y is `i / 67`. Since `i` itself now walks the colours, the cycling order stays the same as before.

I could keep every test function and just shorten its body. But the resolution test builds a fresh picture, encodes the whole frame and decodes it only to read two numbers. The region test already encodes and decodes a picture, so I set the dots-per-metre values on that image and check them there. The combined test is renamed to say that it covers both. One subtlety is that the resolution is now checked on a cropped 40 x 30 encode, not a full-frame one. That is arguably stronger, since it shows the cropped file still carries the source's metadata. I also switch the decode from an explicit "PNG" format to `QImage::fromData`'s own format detection, which should still find the PNG signature.

Some coverage goes. I drop the "many colours" row, which sat beyond "257 colours" on the same path and probably adds little. I also drop `everyLevelGivesTheSamePixels`, which round-tripped every compression level from 0 to 9. That one matters more. Before removing it, I need to check whether another test exercises the level argument of `encodePngImage`. If nothing does, I should keep at least a reduced form of it.

The rest is formatting. The off-grey cases become a plain array of pairs instead of a `QList`. The refused-size cases are packed onto fewer lines. Intermediate variables such as `layout` and `result` are folded into their `QCOMPARE`s. The checks themselves stay the same: `InvalidSize` for a null image, an ARGB32 source, zero or negative sizes, and sizes one pixel past 67 or 41, with the output buffer emptied each time.

What the tests must still pin down is this. Every grey or a single grey gives colour type 0 with no palette. Three colours, and 256 colours, give a palette of exactly that size. At 257 colours the encoder falls back to RGB. One off-grey pixel, whether at a corner or at the edge, flips a grey picture to coloured. Pixels outside the encoded region affect neither the content nor the type, while the resolution survives the crop. And every output decodes back to exactly the source pixels.